The frame-loop benchmark compares each scene with an empty-scene baseline using median per-frame times. Under llvmpipe that is misleading: rasterization runs behind the program's back and makes it wait at unpredictable frames, sometimes for seconds. The median of individually timed frames hides that waiting, so the "x base" ratio does not reflect the rate actually achieved. The comparison should rest on frames over wall time, with the worst single frame still reported beside it. Runs should also last somewhat longer per scene by default so the figures settle.

Right now Measure times each frame on its own into a vector. Afterwards it sorts that vector, takes the middle element as medianMs and the last one as worstMs. It also works out framesPerSecond and msPerFrame from the total wall time. In main, the first case is the empty scene. It sets baselineMs to its medianMs, or falls back to msPerFrame when the median is zero. Every row then prints medianMs / baselineMs as "x base". The header comment defends this by saying llvmpipe stalls now and then, and that the median shows the typical frame.

That reasoning doesn't hold. llvmpipe does its rasterizing asynchronously, so the cost of drawing one frame often lands in a later frame's timing, or in an occasional long wait. Many frames return quickly and a few soak up the deferred work. So the median mostly measures how cheap it is to submit a frame. It leaves out the time the program actually spends waiting. A heavy scene can then show a median close to the baseline while its real rate is much lower. The only honest number is frames over wall time, which msPerFrame already gives. So "x base" should be msPerFrame over the baseline's msPerFrame.

I'll remove the median completely rather than keep it as an extra column. Keeping it would invite readers to trust it again, and the sort exists only to produce it and the worst frame. The worst frame is still useful as a sign of the stalls. A std::max_element over the times gives it without sorting, and that lets me drop medianMs from Figures. I'll reword the comment on worstMs to just "the longest single frame", since the long waits are now explained in the header.

Some other pieces have to change with it. The baseline line becomes simply baselineMs = f.msPerFrame. The zero-median fallback is no longer needed because msPerFrame is always set from wallMs / frames. The header and row format strings each lose one column. I'll put "x base" right after ms/frame, since it is derived from that column, and put "worst ms" after it. I need to count the format specifiers against the arguments carefully: nine headers and nine values, with the triangle count still cast to long long for %lld. The file's top comment has to explain the new basis, the mean over wall time, and why: llvmpipe makes the program wait behind its back. Because stalls can last seconds, a longer window averages them out better. So I'm raising the default seconds per scene from 3 to 5, in both the usage line and the atof fallback.

There are edge cases. max_element on an empty vector would dereference end(). But the old code already indexed into times and called back(), so I'm assuming the loop always records at least one frame. That is worth checking in the loop. If frames could be zero, msPerFrame would be infinite or NaN, and that was already true before this change. The baseline only becomes zero if the first case has a msPerFrame of zero, which can't happen once frames are counted over positive wall time.

This is a benchmark, not a test. The thing to check is that a run prints aligned columns with nine values per row. The empty scene's "x base" should read exactly 1.00. Each other row's ratio should equal its ms/frame divided by the baseline's ms/frame. "worst ms" should never be below ms/frame.